Toolbar buttons in the list windows are wired by string key. A RunKey override compares the clicked key against "Save", "Print" or "Plot", and extra buttons such as Report and Summary filter a shared key signal. A misspelt key or a forgotten branch silently does nothing. Each toolbar button should instead be tied directly to the action it performs.

Right now DataListWindow adds its "Save" and "Print" buttons with AddButton, passing only a key, a picture and a tooltip. A separate RunKey override then compares the clicked key string and calls SaveCommand or Print. ListWindow and FileListWindow do the same. The Report and Summary helpers listen on RecordListWindow::ToolbarKey and filter by key themselves. The button's name and its behaviour live in two places joined by string equality, so adding a button means editing two spots and hoping the strings match.

I'll give the toolbar a way to add a button together with a context object and a function, connected the way Qt connects a slot to a context. Then the constructor registers the button and its action in one call. The per-window RunKey overrides go away, so the base class probably still needs a look to drop or keep the virtual. The clicked key should still be reported as before, so anything listening on the key signal keeps working. The test should click a button added this way and check that its function runs and that the key signal still fires. It should then destroy the context and check that clicking again no longer calls the function.